Three test files each carry their own copy of the same libjpeg encoding routine. Each copy sets up a compressor writing to memory, sets size and colour space, converts the QImage, writes scanlines, copies out the buffer and frees it. The copies differ only in a few encoder settings: quality, sampling factors, progression, restart interval and custom scan scripts. They have already drifted in small ways, such as zero-initialised structs and the order of destroy versus free. Tests that need a hand-made JPEG should share one encoder and spell out only the settings they care about. The fixtures they produce should not change.

Today the EncodeJpeg in this file builds a jpeg_compress_struct by hand. It fills in the image size, uses one component and JCS_GRAYSCALE for grey kinds or three and JCS_RGB otherwise, and calls jpeg_set_defaults. Then it applies quality, the luma sampling factors (only when not grey), simple progression and restart_in_rows. It converts the picture to Grayscale8 or RGB888, writes scanlines, and copies the mem_dest buffer into a QByteArray. Two other test files repeat the same boilerplate. One is a second EncodeJpeg with fixed quality 90 and restart_in_rows of 1. The other is RepeatedScans, which installs a custom scan_info and num_scans. Apart from this file's grey path, the only real difference in every case is what happens between jpeg_set_defaults and jpeg_start_compress.

So the shared helper EncodeWithLibjpeg takes the picture, a grey flag and a callback that receives the compress struct after defaults are set. The helper owns setup, format conversion, the scanline loop, finishing, copying the bytes and freeing. I pick a callback over a parameter struct because RepeatedScans needs to point scan_info at its own static table. A struct of options would keep growing with every odd fixture, while a lambda lets each test touch exactly the fields it needs. The callback has to run after jpeg_set_defaults, or the defaults would overwrite the settings. The helper must also take the grey path, choosing the component count, colour space and Grayscale8 conversion, because this file encodes grey kinds. The new header is included in all three files.

Behaviour should stay byte-identical. Quality, sampling, progression, restart rows and scan scripts all reach the encoder as before. The existing tests act as the check: the chroma-subsampling decodes, the restart-marker fixture, and the repeated-scan splicing should still pass. RepeatedScans relies on finding the last SOS marker, so its scan script must still be honoured.